The source file that reads and updates the partner config has grown untidy. Its file-local helpers sit in two separate anonymous namespaces: a few near the top, and a second block for the named-ID helpers wedged between the public update and scan functions. The piece size and the paint pump each carry a comment that says half of the same thing. The eight-bit text check has a comment that only repeats its body. I want this tidied so all private helpers sit together and each comment says its point once, with no change in behaviour.

Today the file opens an anonymous namespace that holds the file state, the piece size, the Pump helper, the in-place writer and IsEightBitText, then closes it. The public functions follow. After UpdateConfigText, a second anonymous namespace holds TNamedID, NamedIDs and StandsAlone, and ConfigFileIDs comes right after it. Splitting private code like this means a reader has to check two places to learn what the file keeps to itself, and it breaks the flow from the update functions to the scan function.

My plan is to move TNamedID, NamedIDs and StandsAlone unchanged to the end of the first anonymous namespace, just after IsEightBitText, and then delete the second namespace block. Moving them earlier is enough, because anything that needs them is further down. A forward declaration would not fix the scatter, and a separate header would be too much for helpers only this file uses. Their bodies stay exactly as they are: the search over both keys with the upper-cased line, the cut at IDEnds or the line end, the sort by position, and StandsAlone's three find checks.

Moving code up has one risk. NamedIDs and StandsAlone use UpperAscii, SenderKey, ReceiverKey and IDEnds, so I need to confirm those are declared above the first namespace's closing brace and not only further down. If one of them is defined between the two old spots, the move will not compile until it moves up too. I should also look at whether any of the public functions in between has a parameter or local named like these helpers. They probably do not, but a name that is now visible earlier could in principle shadow or clash. std::sort and std::min are already used, so the includes should be fine.

The comments need a small rewrite. The piece-size comment says a large file is read and written in pieces so the window can paint between them. The comment above TPump says the window stays painted and that no cancel is offered because the partners are saved by then. I will merge these into one comment above PieceSize that says both. TPump and Pump then follow with no separate note. The comment on IsEightBitText only lists the NUL byte and the two byte-order marks that the one-line body already checks, so I will drop it rather than keep text that could fall out of step with the code.

Other files are getting the same sort of cleanup: a helper folded into its only caller, enums written more compactly, and a header-skipping routine made tighter. None of that touches this file. I will not bring any of it in here and will leave the public functions of this file as they are.

Because nothing changes in behaviour, no new test is needed. What the existing tests should pin down is that ConfigFileIDs still reports the same IDs for lines that name several senders and receivers in mixed case, in the order they stand. It should still treat an ID that holds an ID-ending character or an embedded key as one that does not stand alone. UpdateConfigText output for the current fixtures should match byte for byte. If those pass after the move and the build is clean with no unused-function warnings, the tidy-up is done.